`vandrelo --bereken` leaves stdout empty for a project file that fails to read. Anyone feeding it many files and collecting the JSON lines cannot tell which file failed or why. The successful lines do not name their file either. Reading also depends on being told the decimal separator, although a project file should open whatever separator it was saved with. Every input file should give exactly one line of valid JSON that names the file in "Bestand". A file that reads still gets every module and "Meldingen". A file that does not read gets an error text in "Fout" and keeps exit code 2.

The harness writes arbitrary bytes to a temporary project file and runs `vdl::BerekenProjectBestanden` twice, once with ',' and once with '.' as decimal separator. If the exit code is 2 it demands empty output and moves on. Otherwise it demands exit code 0, exactly one newline-terminated line, and a JSON object. That object must hold "Slop", "Harders", "Brilon", "Akcelik" and "Oversteekbaarheid" as objects and "Meldingen" as an array. So the harness itself pins down today's behaviour: a failed read produces nothing on stdout.

The loop over separators exists only because reading takes a separator. Once opening a project no longer needs to be told one, `BerekenProjectBestanden` takes just the file names and the two streams, and the loop has nothing left to vary. I drop it instead of keeping two identical runs. The same applies to the round-trip fuzzer, where `Openen` and `vdl::DataBestandOpenen` lose their separator argument. There the file is opened once, and only the save still loops over ',' and '.'. That keeps the point of that harness: whatever reads, saved with either separator, must read back to the same text.

For the calculation harness the contract becomes uniform. The exit code must be 0 or 2, and there is always exactly one line of output. That line is always a JSON object whose "Bestand" equals `project.Naam()`. After that the two outcomes split. With exit code 2 the harness requires "Fout" to be a string and stops. With 0 it still requires the five modules and "Meldingen" as before. I considered only relaxing the empty-output check, but that would not catch a failure line that is malformed or names no file. The whole reason for the change is that a consumer can always parse the line and attribute it.

The risky edges are on the failure path. The error text for arbitrary bytes has to be escaped into valid JSON, and so does the file name. The equality check on "Bestand" catches an escaping or encoding mistake in the path as well as a missing field. The output also has to stay one line even if the error message would carry a newline. Empty input and input that reads only partway are the cases I expect the fuzzer to find first.

Beyond the two harnesses, the callers of `BerekenProjectBestanden` and `DataBestandOpenen` need their separator arguments removed, and the command-line handling probably no longer needs a separator option for reading. That still needs a look. Whatever goes to the `fout` stream on failure can stay as it is. The harness does not inspect it.